Windowed transfers of large images spend most of their time in system calls rather than moving data. Each window is pushed through the network stack one DATA packet at a time, and each acknowledgement wait costs a non-blocking read followed by a poll. The one-second ACK time-out also starts when the wait begins, not when the window was sent, so slow window preparation quietly stretches it. Per-window and per-ACK overhead should drop and the time-out should count from the send. Paths or kernels that cannot take the faster route must keep working, and a server stop must still wake transfers promptly.

Today `SendWindow` loads the window, fills one `mmsghdr` per block (a 4-byte header iovec plus the data iovec) and hands them to `sendmmsg`. That saves system calls, but the kernel still routes, checksums and queues every DATA packet on its own. `WaitAck` sets its deadline to now plus `kAckWaitMs`, tries a `MSG_DONTWAIT` recv, and on EAGAIN polls the socket together with the slot's wake eventfd. In the common case, where the ACK has not arrived yet, that is three calls per window (a read, a poll, and another read), and the wait window slides by however long the work between send and wait took.

On the send side I want UDP segmentation offload. Consecutive blocks go out as one `sendmsg` with a `UDP_SEGMENT` control message giving a segment size of `block_size_ + 4`. The kernel then cuts the buffer into separate DATA datagrams and the stack is walked once. The constraint is that every segment except the last must be full-size. I will build a run of blocks that stops right after the first short block, so the final short block can still ride as the last segment. The run is also capped at 64 segments and at 65000 bytes divided by the segment size. Only runs of at least two blocks are worth it. When a large block size makes that byte quotient zero or one, the code falls straight through to `sendmmsg`. The iovecs and headers already built per block are reused as they are.

Whether segmentation works depends on kernel and path: it needs checksum offload and a segment size that fits the MTU. So I classify errors. EINVAL, EIO, EMSGSIZE, ENOPROTOOPT and EOPNOTSUPP mean this path cannot segment. In that case I clear a per-transfer flag that starts out true and resend the same blocks with `sendmmsg`, so no block is lost and later windows skip the attempt. Any other errno is a real send error and fails the window as before, and EINTR retries. I prefer this over probing the socket once at start-up because the refusal can be per destination.

For the receive side I would rather not poll at all in the usual case. The server can set `SO_RCVTIMEO` on each slot socket at bind time to the ACK wait, so a plain blocking `recv` either returns the ACK or times out with EAGAIN/EWOULDBLOCK. That takes one call. The constant therefore moves to the shared header as `kTftpAckWaitMs` so both places use it. Only after a datagram that moves nothing do I fall back to the existing non-blocking read plus poll loop, with a deadline taken from a stored send time rather than from entry. `SendWindow` and `SendOack` both record that time.

A blocking recv no longer sees the wake eventfd. So `RequestStop` must also `shutdown(fd, SHUT_RD)`, which makes the blocked read return 0. That has a knock-on effect: a shut-down socket returns 0 forever, so the stray-drain loops in `Serve` and `SlotLoop`, which run while recv is `>= 0`, would spin. They need `> 0`. I still need to check that the zero-length read in `WaitAck` reaches the abort check at the top of the loop instead of being logged as a bad packet. EINTR from the blocking read now has to continue the loop instead of being treated as a network error.

Tests should pin down several things. A full window arrives as correctly numbered DATA packets whether or not segmentation is taken, including a final short block and block sizes whose segment limit drops below two. A forced segmentation refusal falls back without losing blocks. The ACK time-out counts from the send. Stopping the server during an ACK wait returns promptly, and the drain loops do not hang.